Saving over a name that leads, directly or through a symbolic link, to a FIFO, a device, a socket or a folder should be refused, and that node must be left as it was. It should not be replaced by a regular file. This matters most when running as root.

Today WAtomicFile::Open only stats the target to check whether it exists and whether it may be written. The commit then renames the temporary file onto finalPath_, which is the path with its links followed. Nothing checks what kind of node is there, so a FIFO, a terminal, a socket or a folder would be handed to the rename, which tries to put a regular file in its place. As root, a link can even lead to a system node. I refuse anything that is not S_ISREG at Open, with a "nem szabályos fájl" error. I also look again with lstat on finalPath_ just before the rename, because the node can change after the open. A missing target (ENOENT) is still fine there, since that is simply a new file.

The header comment and two private helpers need updating. Tests should cover each node kind reached through a link, and a FIFO named directly. They should check that Open, Write and Commit all fail, that the node is unchanged, and that no temporary file is left behind. Another case should create a FIFO after a successful Open and check that Commit refuses it. The callers' save paths should show their usual warning.